When the same channel list is opened in a second editor window and the user agrees to open it read-only, nothing in that window says it is read-only. The title looks the same as the writable first window's. The read-only mark should appear in the window title in the system's language: " — только для чтения" in Russian, " — read-only" in English. It should stay there, before the " *" modified marker, once the user edits. Closing that window with unsaved edits should offer Save As rather than Save, so the first editor's file is never overwritten.

Today a second editor opened on a list already in use only asks the open-in-use question, and with a yes it opens the file. The existing test checks that the question is asked and that the list then opens read-only or not at all. A user can then edit that window, and on closing the save-changes question may treat it like any other file. That risks writing over the list the first editor still holds. The window title also gives no hint of the read-only state. I need the title built from the file name plus a localized read-only mark, with the modified star appended after the mark. The close path should pass "offer Save As" to the dialog when the window is read-only, so that Save leads to a save-as prompt.

I'd rather reuse the existing save-changes dialog with a flag than add a separate read-only close dialog. The test double can then record it in saveChangesOfferedSaveAs. Save answered there should go through saveAnswers to pick the new path. The mark has to follow the system locale, not the program's language setting, so the test sets harness.systemLocale. The first editor must not get the mark, since it holds the list writably.

The test loops over a Russian and a British English system locale. It starts the harness, checks that the first window's title lacks the mark, and answers yes to the in-use question for a second editor. It asserts the title ends with the mark, then edits the first service's name through ServiceTable and lets events run. It expects the title to end with the mark followed by " *". On close it answers Save and gives a copy path named per locale. It checks that the dialog was offered Save As exactly once, that the copy exists, and that the original list's bytes are unchanged. Between cases it resets the second editor, clears the recorded flags and stops the harness so each locale starts clean.